The teaching program's end-of-task handling does not cover every way the session can end. If the display goes away while the program is still starting, before its main window is counted as open, the end-task event skips the close that saves the data file and releases the instrument. An end asked for between loading the configuration and opening the USB instrument also lets start-up go on and claim the instrument anyway. The program should end cleanly at any moment of start-up, with or without a display, and never claim an instrument for a session that is already over.

Today MainCallBack runs ToutFermer and QuitUserInterface on EVENT_END_TASK only when FenPrinc[FenCtrlM] is positive and a session is open. Otherwise it takes the other branch, which probably does less. That works once the control window exists. Without a display, though, the toolkit ends the process itself, so no later point in start-up gets the chance to save and release. When DisplayLost() is true, the same close has to run whenever a session is open, even though FenCtrlM is not counted yet. I still keep the session != VI_NULL guard, because with no instrument claimed there is nothing for ToutFermer to release.

In MarviletteStart, EndOfTaskAsked() is checked only after ChargeConfig. An end signal can also arrive later, while the about panel is up and DialUSB has just been set, and right now nothing stops PremiereRessourceUSB from then opening the instrument. I want a second check just before step 5. It removes and discards the about popup, clears FenPrinc[FenAProposM], closes the resource manager and returns 0, the same way the early exit does. I prefer this over leaving the event loop to sort it out, because by then the instrument would already be claimed. The comments also need updating: the early check now covers "first moments" as well as the chooser, and "SIGTERM" becomes "an end signal", since hang-up and interrupt reach the callback too.

Tests should pin down three things. An end signal raised before the callback is installed still ends the loop with exactly one end-task call. The second check leaves no instrument session open. And with a lost display, the end-task handler runs the full close before the process exits.